The whitepoint search tests still use the old DMX-only fake driver. The project now has a single general fake driver for its tests, and these tests should move onto it so there is one fake to maintain instead of two. The move must not weaken any test. The same write counts, line set-up counts and last-frame checks must still hold. That includes the case where a device cannot be set up because the driver lacks FT_SetBreakOff, which must still send nothing. Counting recorded calls should still read cleanly in the assertions.

Today the fixture holds a FakeDmxDriver, built by default, and asks it directly for counts through driver.Count, for example "FT_Write(dev, 513)" and "FT_SetBreakOff(dev)". The device test builds one with the "no-FT_SetBreakOff" variant and wires its module into a DmxDevice. The shared fake replaces it, so the fixture has to build a FakeDriver. I give it "full" as the variant for the default case and keep "no-FT_SetBreakOff" for the broken device. As far as I can tell, the general fake records calls and exposes them as a list of strings through Calls(). It also still offers LastWrite() and module, which these tests rely on. Whether it has a Count method I should check. I assume it doesn't, because the general fake probably keeps its surface small.

Counting is only needed here, so I'd rather not add a test-only method to the shared fake. I add a small local helper, CallCount, that takes the driver's Calls() vector and runs std::count for an exact string. That needs <algorithm> and <string>. I copy the vector into a local const before counting. That way begin and end come from the same object even if Calls() returns by value, which would be a bug if I called Calls() twice. Matching is exact string equality, so the call text has to match what the general fake records, with argument formatting like "(dev, 513)". That is worth confirming against the fake.

The Writes() helper switches to CallCount, and so do the direct assertions. The expectations themselves stay the same: 561 break-off calls in the closed-loop search, a last frame value of 234 at index 2, and zero 513-byte writes when setup fails. Those unchanged numbers are the real test of the move. If the new fake records calls differently, they will break rather than quietly pass. Any build rule that lists the old fake header probably needs a look too.